The enum declarations in this header don't follow the project's brace and layout conventions. The opening brace sits on the same line as the enum name, and several short enums (ANCHOR, HALIGN, BAG, BOOK, CLAMP, DFKEY, DIR, MODE, MOTION, RESPONSE, STARTMODE) are squeezed onto a single line, while the longer ones are spread over several lines. That inconsistency makes the file harder to scan. It also produces noisy diffs whenever someone adds a value to a one-line enum. Every enum here should be laid out the same way as the rest of the codebase. Nothing about values or behaviour should change.

Right now the header declares a set of int32_t-backed enums: AFLAG, ANCHOR, HALIGN, BAG, BLENDMODE, BOOK, CLAMP, DEPTH, DFKEY, DIR, MODE, MOTION, RESPONSE, RESUME and STARTMODE. They come in two styles. The longer ones put one enumerator per line but keep the opening brace on the declaration line. The shorter ones fit entirely on one line, braces included. The difference is purely visual, but it is exactly what a formatter or reviewer would flag, and it means adding a single value to, say, DIR rewrites the whole line.

The fix is a whitespace-only reflow. The opening brace of each enum goes on its own line, and every enumerator gets its own line with the usual four-space indent. I want the result to be what an Allman-style brace rule for enums produces. That way a later formatter run leaves the file alone instead of churning it again. I'm going through every enum rather than only the one-liners. The multi-line ones like AFLAG, BLENDMODE, DEPTH and RESUME also need their brace moved, and fixing only half would keep the file inconsistent.

I'm not reordering, renaming, or adding explicit values anywhere. The enumerators with implicit values (ANCHOR_TOP, DIR_NONE and so on) must keep their positions, because their numeric value depends on declaration order, and those numbers are probably exposed to Lua through the name maps built from EnumPair. Where explicit values exist (BAG_NONE = -1, BOOK_EDU = 2, CLAMP_SCREEN = 1), they stay exactly as written.

Trailing commas stay as they are. Some enums end with a comma after the last enumerator and some don't, and both are valid C++. Normalizing them would be a separate stylistic choice, so I'm leaving that decision alone here.

There is one case where a careless reflow could lose something. DEPTH appears to have an enumerator between DEPTH_BY_Y and DEPTH_FIXED that sits outside the region I'm touching. RESUME likewise has a long middle section. I only change the lines around the declaration heads, so those interior entries remain untouched. The underlying type int32_t stays on every enum. Since no code depends on source layout, nothing else in the project should need to change. The other headers might deserve the same treatment, but that is worth a look separately rather than assumed.

For verification, the strongest check is that the compiled output doesn't change. The build should succeed with no new warnings. A quick static assertion or a test that dumps each enumerator's value would confirm the numbers are identical before and after, especially for the order-dependent ones like DIR_NW and RESUME's members. I also want to confirm that the Lua-side name tables still resolve the same names to the same values. Finally, running the formatter over the file afterwards should produce no further changes.